The end credits in the roaming scene are drawn as children of the video. When the video is shown scaled up or down, the credit text grows or shrinks with it. The credit lines should appear on screen at their configured font sizes no matter how large the video is displayed, so the credits read consistently at any video scale.

Today addCredits creates a Kesh::Label for each entry in kCredits. It sets the label's font size from line.fontSize and adds it with video->addChild. Because the labels are children, they inherit the video's scale, so the on-screen text size is line.fontSize multiplied by the video's vertical scale. The simplest fix that works with how the scene is already built is to keep the labels parented to the video, so their fades and positions still follow it, and give each label a counter-scale of 1 / video->scaleY. Re-parenting the labels elsewhere would break the timed alpha modifiers' assumptions and would move the text out of the video's coordinate space.

The awkward case is a scaleY that is zero, negative or not finite, where the division would blow up. In that case I fall back to 1.0f, which needs <cmath> for std::isfinite. I only use scaleY. If the video is scaled unevenly, the horizontal size will still follow scaleX, and that probably deserves a look. A test should check that, at a video scale such as 2, each label's effective on-screen scale comes out to 1, and that a zero scale does not produce an infinite label scale.